Several out-of-process demo test fixtures each repeat the same boilerplate. Each one checks that it runs under an X server and skips otherwise, starts its own demo, ends that demo in teardown expecting a clean exit, and holds the demo in its own member. The copies can drift apart, and every new fixture has to remember all of it. The fixtures should share one definition of this lifecycle.

Today HeaderClickFromOutside, DemoFromOutside and ArchiveRowsByMouse each derive from testing::Test and copy the same steps. SetUp skips with GTEST_SKIP when QGuiApplication::platformName() is not "xcb", then creates a DemoProcess into a std::unique_ptr member m_Demo. TearDown does EXPECT_EQ(0, m_Demo->End(HasFailure())) when a demo exists. I want this in one base fixture that the three derive from. It lives in its own header, which the test sources include in place of DemoProcess.h. DemoFromOutside needs nothing beyond the shared behaviour, so it loses its SetUp and TearDown entirely. The other two keep their own SetUp for locating the grid origin. HeaderClickFromOutside probes the archive rect until MouseAt is positive, and ArchiveRowsByMouse also records the grid height and the point below it.

The edge case is the skip. GTEST_SKIP inside the base SetUp only returns from that function. It does not return from the derived SetUp that called it. So each derived SetUp calls the base SetUp first and then returns early when m_Demo is still null, rather than going on to dereference it. The base's TearDown already guards on m_Demo, so a skipped test ends cleanly. Each derived fixture drops its own m_Demo member and its TearDown. Otherwise the duplicate member would shadow the base's, and the derived teardown would override the base's. The existing tests should pass unchanged. They should still skip off X and still fail when the demo exits non-zero.